ShapeInto is on the hot path of an import. It runs once for every reported problem, and a large input can produce a note every few rows. Its inner loop, which finds the end of each run of plain text, tests each byte against a quote and then against the digit range. That loop should cost less per byte, and its output must stay exactly the same.

ShapeInto builds a message's shape by copying plain text up to the next quote or digit, then dealing with that quoted part or number. The scan that finds the end of each run checks `message[end] != '"'` and then whether the byte lies in '0'..'9', so every byte pays for a compare, a range check and their branches. I'll replace that with a 256-entry boolean table built at compile time by a constexpr lambda. It marks '0' to '9' and '"', so the loop does one indexed load per byte. I cast through unsigned char so bytes above 127 index correctly and are not negative. Bytes above 127 count as plain text, as they did before.

The code after the loop still decides between a quote and a digit with its own checks, and I leave it as it is. The table only replaces the stop condition. A test should pin shapes for messages with quotes, digits, non-ASCII bytes, and text that ends without either, so the output is shown to be unchanged.